Several quarantine test files each carry their own copy of the same helpers for quarantining a test file and reading the store's total and per-VM usage. The copies have already drifted, since only one takes a mode. The tests should share one definition so they stay consistent and new tests can reuse it.

This test file defines an Outcome struct plus Quarantine, Total and VmUsage in its anonymous namespace. Quarantine wraps quarantine_file with a mode that defaults to SCTRL_QTN_MODE_QUARANTINE. Another test file has the same trio, except its Quarantine hard-codes the mode. A third has only Total. I'm moving the fullest version, the one with the mode parameter, into the shared qtn_test support header as inline functions. That header gains an include of kesp_test_support.h, probably for MemFile. Then every local copy goes. I'm keeping the defaulted mode so callers that pass no mode behave as before and the clean-copy callers still compile.

This file already uses namespace qtn_test, so its calls should resolve to the shared versions with no other edits. OwnedByUs and Status stay local. The files that lose Total probably need a look to confirm they include the shared header and pull in qtn_test. Nothing new needs testing. What matters is that the existing suites still build and pass.